The machine-state watcher has grown three slightly different paths for reporting that a sleep or a lock began or ended. The sleep handler branches inline, and two separate helpers handle locking and the end of either condition. All of them should behave identically: when a sleep or lock ends while the screens were last seen off, the screens are checked again before the condition clears. I want one consistent path for this, with unchanged behaviour. The power-profile read also takes an interface argument that is always the service name, and the class documentation should state precisely when screens are re-checked.

Today `prepareForSleep` sets `AwayCondition::asleep` when sleep starts and calls `leave` when it ends. `screenSaverActiveChanged`, `sessionPropertiesChanged` and the `readLockedHint` reply all go through `lockReported`, which does the same branch for `AwayCondition::locked`. `leave` checks `state_.holds(AwayCondition::screensOff)` and, if so, calls `checkScreens()` before `set(condition, false)`. So there are two copies of one branch, plus a helper that exists only to serve as its false side. Nothing is broken. The shape just invites the two copies to drift apart, and a reader has to follow three functions to see one rule.

The rule is simple. Reporting that a condition holds just sets it. Reporting that it no longer holds first re-reads the screens if they were last seen off, then clears it. I'll fold that into a single private member that takes the condition and the reported value. The re-check is guarded by `!holds` combined with the existing `screensOff` test. Every caller then passes its condition and the boolean it received straight through: the sleep signal's `starting`, the screen saver's `active`, and the locked hint from a change or a read. I'm not keeping `lockReported` as a thin wrapper. The header's note that the lock hint and the screen savers speak for one condition, with the latest report winning, is better placed on the combined function's comment. Calls naming `AwayCondition::locked` are explicit enough.

Edge cases stay the same. A lock reported while screens are off doesn't trigger a check, as before, because only the ending path checked. An unlock reported by one source while another still thinks the session is locked still clears `locked`, because the latest report holds. That was already true and is stated in the doc. Whether `checkScreens` finishes before `set` runs depends on how it queries `screensOn`. It's probably asynchronous, which would make the ordering only "ask first". I'm not changing that, but the comment shouldn't promise more than asking first.

Separately, `readActiveProfile` takes `service`, `path` and `interface`, and both callers pass the service as the interface. power-profiles-daemon uses the same string for each bus name and its interface. I'll drop the third parameter and pass the service as the interface inside, and extend the comment on the `PowerProfiles` struct to say that each name is also its interface's name. That keeps the assumption written down in one place rather than implied by every call. `powerProfilePropertiesChanged` and the constructor loop then call it with two arguments.

The header needs the matching declarations: the new combined member replaces `lockReported` and `leave`, and `readActiveProfile` loses its third parameter. The class doc line about screens also needs tightening. It currently says screens are asked "whenever sleep or a lock ends", but the check only runs when they were last seen off, and the doc should say so.

A test should pin the behaviour, not the structure. Sleep starting makes the watcher suspended. Sleep ending while `screensOff` holds triggers a `screensOn` query before `asleep` clears, while ending with screens on does not query. The same holds for locks arriving through the locked hint and through either screen saver. A read of `ActiveProfile` on both power-profiles names asks each service for the property on an interface with the service's own name.